The Impl member block and the restoreMask assignment in the EventLoop destructor do not match the project's formatter output. The trailing comments on the members sit one column too far right, and the condition is wrapped at a narrower width than the configured column limit. The file should pass a format check with no change in behaviour.

The members of EventLoop::Impl from queue through handler carry "guarded by lock" style trailing comments. These comments are aligned one column further right than the formatter places them. In ~EventLoop, the restoreMask expression splits its condition across two lines after the && operator. The formatter instead breaks after the assignment and keeps signalsCaught, signalSeen and the initThread comparison on one continuation line. That suggests the configured column limit is wider than the width this code was wrapped to. Neither difference affects what the code does, but a format check on this file would flag both spots.

I will shift the comment column back by one space and rewrap the assignment the way the formatter wants. No tokens change. The condition keeps the same operands and operators, and it is still evaluated under impl->lock. The notify_all that follows is untouched. Running the formatter over the whole file is probably safer than editing by hand. No new test applies; the existing tests and a clean format check are enough.